The automatic backup taken before a configuration change puts the raw reason code into its Russian texts. The progress dialog and the failure question read like "Резервная копия конфигурации перед «load»…" when they should say "перед загрузкой конфигурации". The operator sees a code word instead of a sentence. Also, a backup that was killed partway leaves half-written temporary files in the backup folder, and nothing ever cleans them up. The messages should read naturally, and such leftovers should be cleared before the next backup.

Right now TAutoBackup::BeforeChange drops `reason` straight into two strings, the QProgressDialog label and the Dialogs().Ask question, inside «…» quotes. That only reads well for a reset command name. For "load" it produces nonsense. I'll add a small helper in the anonymous namespace that turns a reason into the phrase that follows "перед". "load" becomes "загрузкой конфигурации", and anything else becomes "командой «reason»", which keeps the command visible in quotes. I compute this once as `before` and use it in both strings. I'm not putting Russian text into the path: store.NewPath still gets the raw reason, so file naming stays as it is. The backup list already shows "— перед загрузкой" from elsewhere, and I leave that alone.

For the leftovers, I'll call store.RemoveLeftovers() at the start of each run, right after Store() and before NewPath. It still needs to delete only stale temporary files and leave alone one that is being written at that moment, so its age check needs a look. The tests should check three things. A temp file an hour old is removed. A fresh temp file survives. Unrelated files in the folder, like "my notes.cfg", are kept. The load tests no longer compare an exact end message, so the question text for "load" is worth pinning directly. Separately, the load window now reads its file before any backup starts, so a missing or unreadable file never reaches this code at all.